The continuation lines of SQL string literals passed to fb::Sql in the clients test fixture are indented far past the opening literal. This is inconsistent with the project's formatter style and makes the queries harder to read. They should line up with the first literal.

The ClientsFixture helpers build queries with fb::Sql by joining adjacent string literals. One inserts into N_AGENTS with RETURNING ISN. The other selects NUMURS and PIEZIMES from O_OPERACIJAS by TAUSTINS and BAZE. In both, the second literal is pushed well to the right of the first instead of sitting under it. That is probably left over from an earlier wrapping, perhaps when the call was spelled differently. A formatter pass would align these, and other files with the same kind of SQL continuations are probably being brought into line in the same sweep.

I only move whitespace. Each continuation literal goes directly under the opening quote of the first literal inside fb::Sql( ). The literal text stays byte for byte the same, spaces inside the quotes included. That matters because "VALUES (:U, 'Jānis') " and "RETURNING ISN" still have to join into valid SQL. No behaviour changes, so no new test is needed. The existing tests that use these helpers should still build and pass.